Opening a picture file with "Ochish Birinchi rasmni" or "Ochish Ikkinchi rasmni" decodes the file on the window's own thread. With a large file, the composer freezes with no sign that anything is happening. Saves already show progress once they run long. Opens should do the same: keep the window painting, refuse commands while the file is read, and show a busy dialog labelled "Ochilmoqda..." if the read takes long. A failed or out-of-memory open must still leave the composer unchanged.

Right now LoadInto calls files::LoadPicture(path, 0xFFFFFF) directly. The whole decode runs inside the command handler, so nothing repaints until it returns. The save path already avoids this. It runs the encoder through a ticking helper and reports each tick to WindowServices through SaveInProgress and, at the end, SaveEnded. The Qt host uses those calls to keep painting, to block user input, and to show a progress dialog after half a second. I want the load path to work the same way rather than invent a second mechanism. So files gets a LoadPicture overload that takes a Ticker, wraps the plain load in RunTicking, and defaults its interval to kTickInterval. WindowServices gets LoadInProgress and LoadEnded, which do nothing by default.

LoadInto then needs the services. I thread a WindowServices& through GuardedLoad and LoadInto, and OpenPictureFile passes services_. Each tick forwards its elapsed time to LoadInProgress. LoadEnded must be called right after the load returns, before the ok() check, so that a failed open still closes any dialog. The copies made afterwards can throw bad_alloc, and that happens after LoadEnded, so the progress state is already cleared before GuardedLoad catches it. Nothing of the slot is touched before those copies, as before.

In the Qt host, the save-specific state becomes shared file-work state, and SaveInProgress and LoadInProgress both feed one helper with their own label. Tests should check that the ticking load yields the same pixels as a plain load and still reports kCannotOpen for a missing file. A parameterised window test should cover both save and load: no dialog at 100 ms, the right label at 600 ms, the window refusing to close meanwhile, and everything cleared after the matching Ended call.